The LV2 cost benchmark times every plug-in only on loud uniform noise of peak 1. It cannot show what a plug-in costs on quiet material: a fading tail near the bottom of float range, or signal below the knee. It also cannot say how that cost compares with the loud case without the machine's changing load blurring the comparison. I want to time each plug-in at several noise levels, optionally with Gaussian noise, and see each level's cost relative to the first. I also want to set a control across all plug-ins at once and choose how many runs are taken.

Today the tool builds one pair of noise channels from a single generator, uniform in -1..1. It times every plug-in, and every value of an enumerated control, kRuns = 5 times in turn, then prints the median nanoseconds per frame. Arguments are read positionally: anything with '=' belongs to the URI before it. That leaves no room for options. The only way to put a control somewhere other than its default is to repeat SYMBOL=VALUE after each URI. Near-silent input is exactly where float handling can get slow, for example with subnormals. With the HQ core now running under its own float environment, that is probably the case worth measuring. The tool cannot produce such input.

I will parse the arguments up front into several pieces. The levels are a list of floats. The URIs each get their own vector of SYMBOL=VALUE strings. Global settings from --set are symbol/value pairs. There is also a gaussian flag and a run count. --level must be followed by a finite positive number. --set must have a non-empty symbol, a number that parses, and nothing trailing. --runs must be between 1 and 1000. Any failure exits with 2, matching the existing exit code. An argument with '=' before any URI counts as a URI, so it ends in the existing "no plug-in" error rather than silently vanishing. With no level given, one level of 1.0 keeps the old behaviour. With no URI, the tool prints the usage and exits 2.

For the signals, I generate one noise vector per channel and scale it by each level. Every level then differs only in amplitude, so a ratio reflects level and not waveform. Each channel gets its own seeded mt19937, and the generator draws uniform or normal samples depending on the flag. A --set value is applied to matching control ports when the controls are filled from defaults. The per-URI settings are applied afterwards, so they override it.

Each plug-in and value then gets one instance per level, and each Entry records its level index. All instances join the same round-robin, so every level sees the same load. For the ratio I divide each run's time by the level-0 entry's time in the same run, then take the median of those ratios. A ratio of medians would mix runs taken under different load. The level-0 entry is found as entries[e - level]. That works only if an entry's levels are pushed consecutively starting at 0. The loop order guarantees this. If instantiation fails partway, the instantiates flag stops further levels for that plug-in, and the entries already pushed still start at level 0. The ratios have to be computed before the times are sorted for printing, because sorting breaks the pairing between runs.

The median index becomes runs / 2. For an even count that takes the upper middle, which is acceptable for a benchmark. The output gains a level column, printed with %.3g so that 1e-37 stays readable, and a "/ first" column. The first level always reads 1.00 there. The header comment and the usage line have to describe the new options and the new exit-code causes.

This is a tool, not a library, so the checks are by hand. With no --level, the output should match the old behaviour apart from the new columns. A bad --level, --set or --runs should exit 2. The first level's ratio should be exactly 1.00. Timing the HQ shaper at 1 and 1e-37 should show whether a tail costs more than loud signal.